Skill use in the battle talk panel does its arithmetic in plain int. A large base plus a large roll, a long run of damage against enemy HP, MP spent below its floor, or healing near the top of the range can overflow and wrap to a nonsense value. Such overflow is also undefined behaviour. These numbers should saturate at the int limits and never wrap, with the game's rules otherwise unchanged.

In useSkill, LastAmount is k.base plus s.Roll. For a damage skill, EnemyHp then drops by LastAmount, and Mp drops by k.cost for either kind of skill, all in int. healUpToMax compares s.Hp + amount against MaxHp, and that sum can overflow before the comparison ever happens. The other counters across the project (bouts, music ticks) probably have the same exposure, which is why the clamping helpers in core/whole_numbers.h are used there as well. So I include that header. I widen the base-plus-roll sum to std::int64_t and pass it through clampedInt, and I replace the subtractions with subtractClamped. The comment about there being no floor stays true: EnemyHp can still reach zero or go negative, and the next click declares the victory. It just can't wrap back to a large positive value.

In healUpToMax, I only need to widen the left side of both comparisons to int64. When the sum is at most MaxHp, the actual `s.Hp += amount` cannot overflow, so that line can keep its plain addition. A negative amount is left to behave as it does now. I considered clamping at each call site, but the shared helpers keep every file consistent. Tests should cover a few cases. Base and roll near INT_MAX should give a LastAmount of INT_MAX. Damage against EnemyHp near INT_MIN should stop at INT_MIN. Mp cost should floor the same way. Healing from an Hp near INT_MAX should cap at MaxHp without wrapping.